The links exploration test window can fetch a page and list its links, but the user can do little with the result. The fetched page cannot be saved. Neither the page text nor the grids can be searched. A row cannot be copied. Rows show no picture of their link type. The page cannot be seen rendered, and the window forgets its size and position between runs. The window needs "Save html", "Find text", a grid pop-up menu with "Copy to clipboard" and "Find in grid", and a "View as :" Web/Html choice. The rendered view must honour the offline setting, and the window's place must be kept in the settings file.

Today the window only reports through its hooks: Tell, Ask, EditJob and EditFilter. The tests cover its grids, its steps, and its refusal to close or delete while a fetch runs. The new tools need a save-file chooser, two find dialogs, the program's offline switch and the settings file. So I add them to TTestWindowHooks as SaveFileName, FindInGrid, FindText, Offline and Settings. The header's rule stays in force: a test must never meet a modal box it cannot close. In the main window these hooks go to the dialog provider's AskSaveFileName, to a real TfmFind run with exec, to context_.Offline and to context_.Ini.

The obvious alternative is to let the window call the file dialog and TfmFind itself. That would hang the test run. In the fixture, FindText and FindInGrid build a TfmFind without showing it, fill in the search text, pick the "Message" field for grids, and call Search. SaveFileName records the suggested name and returns a path the test picks. This exercises the real find code without any visible dialog.

Several edge cases need care. "Save html" has to stay disabled until something has been fetched. Its suggested name is the page's own file name, index.html here. If the chosen path has a missing folder, the user is told a message starting "Cannot write" plus the path, rather than getting silence. The pop-up menu has to act on the grid and row it was opened on, and it should select that row first. "Copy to clipboard" copies that row's cells joined by tabs, empty cells included. "Find in grid" should move the current row to the match, and it must not prompt when it finds one.

The rendered view is the subtle part. The options are applied to the offline switch after each fetch, so the program's current state does not decide what the view loads. The view itself is only built the first time "Web" is chosen, to avoid starting the web engine needlessly. The page is shown from the fetched file under LinkCheck. The fault server gets a /render.html route whose image points back at the server itself, probably through a {port} placeholder it fills in. When the options say offline, the test waits for the load of that file, lets the loop run a little, and confirms pic.gif was never requested. It then switches the options to online, fetches again, and waits for the request. Switching back to "Html" must show the page text unchanged.

For the window's place, I read TestLeft, TestTop, TestWidth and TestHeight under MainWnd when the window is made, and write them back when it closes. A position that no screen shows, such as 9000,9000, keeps only the size. Other keys in that section, like Left, must survive the write.

The test file also checks that each grid row carries its link type's pixmap: HtmlReference for the first enabled row, Image for the first disabled row, and a different picture on the next row. A separate main-window test covers opening the test window from a queue entry with Ctrl+E and saving through the program's dialogs. That flow needs ExploreEntry and a shared OpenTest split out of ShowTest.